The startup list shows each entry's name, its command path and, on machines with two registry views, which view it is in. It gives no hint of whether the program an entry launches is signed, or by whom. That is the first thing you want to know when judging an unfamiliar autostart entry. I'd like a signer column that reads "signed by …", "unsigned" or "no file" for each row. Checking signatures can be slow on large files, so the list must appear at once and fill that column in as each check finishes, without freezing the window.

At present FillStartupList sets either two columns or three, adding "View" when RegistryViews() reports more than one view. It then appends one row per entry from ListStartupEntries(), with the name, the command and, where there are two views, the view text. Nothing looks at the program file itself. The BHO info dialog is gaining a signer field that uses CachedSignatureOf and SignatureText on a worker. I want the same for startup rows, and the cache should make repeat checks of one file cheap across both places.

I'll add a "Signer" column last in both layouts and fill it with "checking..." when the list is filled, so the fill stays quick and synchronous. A separate CheckStartupSigners takes the list, a WindowReach and a WorkerGroup. On the UI thread it snapshots each row's index and command text, and it takes the signer column as the header count minus one. That way it works with or without the view column. One worker walks those rows and stops early if asked. For each row it derives the program with StartupProgramPath and reports "no file" when the path is empty or GetFileAttributesW fails. Otherwise it asks CachedSignatureOf and posts the text back through reach. Doing the checks row by row on one worker, rather than one worker per row, keeps the load modest. Posting through reach keeps all list edits on the window's thread.

The main edge case is a refill between the snapshot and the post, which leaves indices stale. In the posted callback I only set the text if column 1 of that row still holds the command I checked. The header comment has to describe the new column and the new function, and say that reach should come from borrowing the list. The existing column-titles test needs "Signer" appended. A new test should write Run values for a signed DLL (quoted, with arguments), an unsigned one and a missing program. It should confirm the "checking..." placeholder first, then pump until the rows read the signer's name with "(not trusted)", "unsigned" and "no file".